The display backend asks the application singleton to quit on its own when the window it draws into goes away, so callers and tests cannot decide what quitting means. The main-thread call path and the quit request should both come from whoever creates the display.

Today the backend takes only a post-to-main-thread function and a host window. The presenter calls Application::Instance().QueueQuitRequest() itself when Flush reports that the output window is gone. That ties the display to the global application. It also makes it awkward to quit the same way when input arrives on another X screen. I am bundling the post function and a quit callback into one value that the constructor takes. Production callers, the hosted saver and TQss, pass the application's own pair. I prefer this to a second optional argument because the two always travel together.

The sdl_display test has to follow. It now builds the backend from its Post() helper plus an empty quit, since the full-screen flip test never expects a quit. So the backend probably has to tolerate an empty quit callback and not call it blindly. That needs a look. With the frame output code split apart, the test probably also needs the scaling and X11 output headers for the helpers it uses. The test should still show that frames flipped from another thread are presented scaled and with gamma.